The import dialog's size label reads "32X32", which looks like a raw placeholder rather than proper UI text. It should read "32 × 32", with spaces and a real multiplication sign, like a polished interface. Other user-facing strings across the app are being tidied in the same way.

The import test checks the frmSelect window's Label1 as language message 32, then " 32X32 ", then message 33. So the dialog builds that label by putting a hard-coded size string between two language messages. The capital X with no spaces looks crude next to translated text. I want " 32 × 32 " there instead, using the Unicode multiplication sign. Only this middle piece changes. The two messages around it, and the text Label2 composes from message 0 and the RGB suffix, stay as they are.

The dialog code that builds the label needs the same new string, probably where it joins message(32) and message(33). The × is outside ASCII, so that source has to keep it intact, likely through QStringLiteral or a UTF-8 literal, or the test will compare against mangled text. The test should match the exact string, so a fall back to the old "32X32" or a lost character fails.